The build test hard-codes the exact Japanese wording of the mail-saved information message and of the SMD out-of-range and approximated-length warnings. So any rewording of these messages in the application breaks the test, even when the behaviour is fine. The test should check the message the application actually produces, taken from the same source the application uses, and still check the mail byte count and how the two warnings are joined.

In buildCommandsWriteMldMidiAndMail the test compares h.lastMessage() against literal strings. One is the clipboard mail notice, with the mail size filled in through arg(mail.size()). The other is a warning made of two messages joined by "\r\n\r\n". These literals copy text that lives in the application, so the test fails whenever a message's wording or punctuation changes. The copy in the test can also drift away from what the user actually sees. I want the test to take the text from the application's message definitions in the msg namespace. For the mail case that is msg::MailSaved(mail.size()), converted with QString::fromStdString because it probably returns a std::string. For the SMD case that is msg::kSmdOutOfRange and msg::kSmdLengthApproximated. I still need to confirm that these names exist and that the dialog code builds its text from them.

I keep the parts that are really this test's concern written out: the "Information: " and "Warning: " prefixes, the "\r\n\r\n" joiner between the two warnings, and passing the real mail length, so a wrong byte count still fails. I considered a looser check, such as matching only the prefix, but it would lose that precision. The dialog-filter strings like "無題.smd" stay literal because they are outside this task. In a related test file, small local helpers are being swapped for shared harness ones (QBytes, h.importDialog()). That is the same kind of cleanup, but it does not touch this file's assertions.